The windows have no way to ask the person for a file to save to or open. They need this for exporting records as CSV or JSON and for reading files back in. The tests also need a scripted way to answer these dialogs, so that export and import paths can be checked without a display.

The Platform interface already gives the windows message boxes, input boxes and the print dialog. Each backend answers these its own way: QtPlatform with real dialogs, QuietPlatform with fixed answers, and ScriptedPlatform from a queue the test fills beforehand. A file dialog fits the same shape, so I am adding saveFileName and openFileName as pure virtuals. Calling QFileDialog directly from a window would leave the tests with nothing to script. QtPlatform wraps the Qt dialogs, and on save it adds the chosen filter's extension when the typed name has none.

In ScriptedPlatform, both calls go through one helper, nextFile. It records the dialog in fileDialogs, in the form "save: TITLE: SUGGESTED NAME: FILTERS" or "open: TITLE: FILTERS", so a test can check the title and filters it was offered. It then pops the next path queued by chooseFile, where an empty text stands for Cancel. If no answer is queued, the test fails with ADD_FAILURE and the call returns empty, so it does not crash. scriptUsedUp must also count chosen files that were never used. Tests should pin the recorded text and both the chosen and the cancelled case.